On PostgreSQL, a sync that uploads more records than one upsert statement merges does not reliably reach other devices. Some of the records probably end up with sequence numbers at or below the marks other devices already hold, so those devices never receive them on their next sync. Every record written in a sync, however large, must carry a number past the other devices' marks, and a test should hold this in place.

Today each upsert statement in the PostgreSQL sync path computes a record's sequence number as the account's change_seq, read by a subquery, minus a per-record back offset. The counter is reserved just before, in the same transaction. Once a sync holds more than maxUpsertRows records, the merge spans several statements. How the offsets and the reservation line up across those statements is probably where the numbers go wrong: later batches can land on numbers that are not past what a reader's mark already covers. I want the reservation and the numbering tied together. The first statement of a sync becomes a CTE that updates accounts, adding one number per incoming record through $3, and numbers its rows from the returned change_seq. Later statements only read the counter that the first one left. That gives upsertSql a second form, which is why it now takes a reserve flag, and the parameters after $3 shift by one in the reserving form. The builder for the value rows therefore takes a starting parameter index.

The integration test needs two devices on one account. The reader syncs first so it holds a mark. The writer then sends 75 records with distinct uuids in a single sync, which I expect to exceed one statement's batch. The reader then syncs from its returned new_sync_timestamp and must receive exactly the set of uuids written, no more and no fewer.